When the system tells the app to exit, the event poll takes its own early-return path instead of the normal closed handling, so the exit tick and later ticks behave differently. The guarded, once-only shut-down of the process-UI layer is also copied into two places. The exit message should go through the same closed handling as any other tick, and the once-only shut-down should live in one place.

Right now, when `ProcUIProcessMessages` returns `PROCUI_STATUS_EXITING`, `platform_poll_events` sets `closed`, calls `leave()` and returns at once. Any later poll with `closed` set goes through the `if (closed)` block, which also calls `leave()` and then does whatever else that block holds. So on the tick the exit message arrives, the rest of that block is skipped. I'll make the exiting case only set `closed` and let control fall through to the shared `if (closed)` handling. I'll make the foreground-release check an `else if`. The two statuses are distinct values anyway, so this changes nothing there, but it reads as one dispatch on the status.

The `initialised && !shut_down` guard around `ProcUIShutdown()` appears in both `leave()` and `platform_exit()`. I'll move it into one helper that both call, and put the comment about asking only once there instead of on the flag. Keeping the flag check matters because both the exit tick and the final `platform_exit` can reach it, and it must still do nothing before `platform_init`. A test should check that an exiting status leads to exactly one `ProcUIShutdown` even when `platform_exit` follows. It should check that none happens if init never ran. And it should check that the exit tick now runs the full closed-handling path, including `GX2DrawDone` while in the foreground.